The static line collision test is too slow on scenes with many collision boxes. For every box it walks the whole line step by step, up to 100000 steps per box, and a long line through a crowded scene pays that cost for each box. Callers need a quicker answer with exactly the same results as today: the same return value and the same stop point to the bit. That includes zero, negative and default step or radius values, lines that move only along y, and boxes or endpoints that are infinite or NaN. The answer must stay correct when boxes are added or cleared between queries.

Today StaticLineCollision measures the line's length as the larger of |dx| and |dz|, so y never counts. A step that is not greater than zero becomes 1. The number of steps is trunc(trunc(length) / step), capped at kMostLineSteps, and it is 0 when the length or that quotient is not positive. For each box in order, the function walks from step 0 to the last step and stops at the first position where the cube of the given radius overlaps the box. A contact at step 0 only records start_to_go. A later contact counts when its steps-to-go is strictly greater than the best so far, and it sets the stop one step back and the result to 1. At the end the stop is the start if any box touched the start. The cost is boxes times steps, and that is the problem.

The fix is a search that finds the earliest contact without visiting every step of every box. I plan to keep the boxes in a container of their own, StaticBoxes, in its own header. The search probably needs to keep derived data next to the boxes and rebuild it when they change. That is why the scene's boxes field stops being a plain vector. I could instead compute a closed-form entry step per box, but that risks float disagreement with the walk. Contacts sit exactly on a step when faces are whole numbers, and positions come from start + advance * t in float. Whatever the search does, it has to confirm its candidate step with the same overlap test at the same float position.

Several quirks have to survive unchanged. If one box touches the start and another box is hit later, the result is still 1 but the stop is the start. Ties between boxes keep the earlier box, because the comparison is strictly greater. A zero or negative radius shrinks the tested cube or turns it inside out. A NaN in a box makes every comparison against that NaN fail, so that box is never met. An infinite endpoint gives an infinite length, so the step count hits the cap, and the advance becomes NaN or infinite along some axes. The stop can then contain NaN, so the test compares stops with memcmp for those cases.

Other code has to follow. The StaticBox struct moves into the new header. StaticBoxCollision and the Overlaps helper go with the box code, and kMostLineSteps moves out of the scene file. The file round-trip test can no longer move a vector straight into scene.boxes, so it calls assign. Anything else in the project that writes scene.boxes as a vector probably needs the same look.

To pin this down I keep a literal copy of today's walk in the test as the reference. I then compare random scenes against it. There are 60 rounds, and the scene is cleared every 20 rounds so the search must follow removals. Each round adds boxes and then runs 200 lines. The lines mix whole-number and uniform coordinates, cycle through steps of 1, 0, 0.5, 2.5 and 0.37 and radii of 1, 0, 0.5, 2 and -1, and include lines along y only and along z only. I assert that both the result and the stop are equal.

The test also requires more than 2000 contacts in total, so it cannot pass on misses alone. It ends with an infinite box, a NaN box, and lines with NaN or infinite endpoints.